The installer archive fuzz target checks only the entry count and the search bounds. It never checks the member names that reading accepts. The reader and the VM pack reader are moving to one shared name rule, so the fuzzer should confirm that every accepted name obeys it and names exactly one file in the working folder.

Today the target builds an ALPkArchive over the in-memory payload and calls ReadDirectory. It then checks that a non-negative count matches ring.EntryCount(), that SearchEnd stays within the input, and that the end record lies before SearchEnd. AddEntry is switching from the local ALIsSafeMemberName to velmora::isSafeMemberName. That shared rule is stricter, covering device names, trailing dots and spaces, empty components and UNC forms. Nothing in the fuzzer ties what the reader keeps to that rule.

I walk the ring from FirstEntry via NextEntry, but only when count >= 0, because a failed read may leave partial entries. For each e->storage()->name.Text() I check two things. The name must pass isSafeMemberName. It must also satisfy fuzz::NamesExactlyItsFile under memory_files::kWorkingFolder, the helper the VM pack fuzzer now uses. I reuse that helper instead of writing a resolve check here, so both targets agree. Names with a trailing separator, like "dir/", are accepted by the rule, so I still need to check that the helper handles them.